On X11, a global shortcut already stays on its physical key when the keymap changes. Recording it from a key press, and showing it back to the user, do not yet follow the layout and group in use. A shortcut recorded on a French, Russian, Hebrew, Thai or Devanagari keyboard should be stored as the place of the key pressed. It should be named by what that key types right now: "&" and "É" on AZERTY, "К" in the Russian group of a us,ru setup, "R" in the Latin group of ru,us. Keys that type no character should keep names like "Return" or "Up".

Today ShortcutStaysOnItsKeyThroughKeymapChanges switches keymaps with setxkbmap and checks one thing per step: whether a synthesized press of a given X keycode with the combo's modifiers fires the grab. That covers the grab side. The test says nothing about the other two directions a user sees. One is turning a pressed X keycode back into the stored Carbon key code. The other is naming a stored combo for display. On X11 the keyboard object only answers the Carbon-to-X direction through xKeycode. The naming probably falls back to something layout-blind, so a Russian or AZERTY user would see US letters or nothing useful.

My plan is to make X11KeyboardLayout implement the shared keyboard-layout interface, with keyCode(nativeScanCode) for recording and text(carbonKeyCode) for naming. X11HotKeys will expose the instance it already grabs with through layout(), which is null when X11 is unavailable. I want the same object to do both reading and grabbing, so recording, naming and grabbing all agree on what "the place" means, whether the server numbers keys the evdev way or the XFree86 way. The class comment already says the keymap must be asked of the server each time instead of cached. I'll keep that, and have read() return a small Keymap holding whatever naming needs, probably the keymap together with the current group state, in place of the unique_ptr to an xkb_keymap.

In the test, I install that layout as the one used for display with CarbonKeys::LayoutInUse for the test's lifetime. Each step gains an optional expected display string and an optional group. When a display string is given, two things are checked. First, keys.layout()->keyCode(step.keycode) must equal the combo's Carbon key code, which is the recording direction. Second, combo.display() must match the string. The existing firesOnce check still runs afterwards. Because I add fields before heldByOtherClient, the "held by another client once" case has to spell out a null display string and group 0 before its true.

Group selection matters for multi-layout setups, so for steps with a non-zero group I lock it with XkbLockGroup on the second client's display and XSync it. The lock applies to the core keyboard server-wide, so the manager's layout should see it on its next read. The us,ru and ru,us cases with group 1 pin the behaviour both ways. The same R place must read "К" when the Russian group is active and "R" when the Latin one is. This only works if the group is read live.

The cases also cover the edge cases I care about. On AZERTY the "1" place types "&" unshifted, so the name must be "&" and not "1". The "2" place types "é", and it should be shown uppercased as "É", like other letters. Non-Latin scripts must come through as their own characters: "ב", "แ", "म". Return and Up type nothing printable, so they need their named form, "Ctrl+Return" and "Ctrl+Alt+Up", and the Up check runs under XFree86 numbering (keycode 98), where the place must still map back correctly. Modifier order is Ctrl, Alt, Super throughout.

What remains to verify is that X11HotKeys's layout_ really is the X11KeyboardLayout used for grabs. I also need to check that other KeyboardLayout implementers and their callers still compile with the new interface. The test needs XKBlib.h for XkbLockGroup and a display() accessor on the helper client. XKBlib.h is included after gtest so Xlib's macros don't break it.